When a contact's nickname prefix changes, the notification session sends the client a fresh "NLN" status line. Today that line is built at once on the switchboard session's thread and queued, so it can reach the client after a newer "FLN" or "NLN" from the server and undo it, for example showing an offline contact as online again. Also, several quick prefix changes produce several lines. The client should end up with the user's current status, sent once, and nothing for users who have gone offline.

Right now Main_OnUserNameChangedMessage runs on a switchboard session's thread. It looks up the nick, status and client info, builds "NLN status user nick info", and queues it toward the client through sessionData->QueueMessage. Meanwhile the server's own status lines reach the client from the notification session's thread. So the line is built from a status snapshot taken on one thread and is ordered against the server's lines only by the queue. A stale line can land after a newer FLN. Each call also queues its own line, so repeated prefix changes give repeated lines.

My plan is to have the call only record the user in a std::set, under a new statusLineMutex, and then Wake() the session. A new OnLoop override on the notification session swaps the set out and, for each user, reads the status as it is at that moment and writes the line directly on that thread. If GetServerNick or GetStatus fails, the user is skipped, which covers a contact who has gone offline. Putting a name in a set is cheap and also merges duplicates. I still file only users whose GetStatus succeeds, so the nickname table's cap probably bounds the set. The mutex should sit innermost apart from the log. Tests should wire real sockets and check three cases: no line for an unknown contact, no line after NLN then FLN, and exactly one line for a user with a status after two prefix changes.